The console code finds its widgets at run time by looking up object names written as string literals, such as "AuxPageCtrol", "CopyGrop", "MainRdelayBar" and "Examplexx". A renamed or mistyped name compiles without complaint and only fails when that screen is used, usually as a null dereference. Some logic also parses names, for example taking a section from the last character of a trigger button's name. View selection and tab switching should reach every control they touch through typed references that the compiler checks, so that misnaming a control cannot turn into a crash at run time.

Today selectView and selectTab get each control other than the link buttons with a find<T>("Name") call or a bindings_.byName lookup, and then use the result straight away. Many of these names are misspelled in ways that are easy to copy wrong ("Grop", "Ctrol"), and none of the call sites checks for null. If the name and the form ever disagree, the cast or lookup returns nothing and the next line crashes. The loop over the right-channel widgets is the worst case: it builds a QString from each Latin-1 literal, looks the widget up through bindings_, then calls asWidget() and setVisible() with no check at all.

I want the window to hold typed members for these controls, grouped by area, and reached through window_.controls(). The other handlers are moving to the same structure: graph.manualMode and graph.autoMode, the tabs.link/unlink pair, settings.volumes, pages.triggerBoxes. So this file uses pages.auxPages, graph.copyGroup, graph.passGroup, graph.outputModes, pages.outputLimiter, pages.outputCrossover, pages.leftMute, pages.leftDelayLabel, pages.micLimiter, pages.micGate, tabs.focusSink and graph.eqPass. I considered leaving the string lookups in place and just adding null checks. That would hide the error rather than stop it, and the other handlers already depend on the typed struct, so keeping two ways of finding controls makes no sense.

For the four right-channel widgets I keep the loop but iterate over a std::initializer_list<QWidget*> of the Pages members. The members have different concrete types, so the element type has to be spelled out for the braced list to deduce. I take a const reference to window_.controls().pages once so the loop reads cleanly. That loop needs <initializer_list> available, which probably comes in through Qt headers already, but it is worth a look. Visibility still follows rightChannel, which is true for view types 5 and 6 only.

Nothing else should change in behaviour. The aux page index is still 1 for view 11 and 0 for view 12. The pass group is still hidden for views 11 and 12. The eqPass button is still hidden when sheet is 8. The leftMute caption still comes from texts.leftMute, indexed by language. The mic limiter and gate titles still switch between microphone 1 and 2 for views 2 and 3. The bindings_.linkButtons calls stay as they are. EqPassButtonName is no longer used here, and refreshSlot now compares the button pointer instead of its name. If nothing else uses that constant it can probably go, but I need to grep for it first.

The surrounding work has to make sure every new member is filled in when the window is built, before any Console handler can run, and that each points at the same widget the old name found. A member left null would simply move the crash to a different spot. The Pages struct also has to carry rightMute, rightDelayLabel, rightDelayBar and rightDelayPane, since refreshView already relies on rightDelayBar and rightMute.

A test should build the window and check that every WindowControls pointer is non-null. It should then call selectView for each view type and check the visibility that follows: the four right-channel widgets for views 5 and 6, the pass group for views 11 and 12, and the aux page index. It should also check that selectTab hides eqPass on sheet 8 and shows it on other sheets, and that it gives focus to the focus sink.